When an erase or burn fails, the reported error is usually just libburn's single most serious queued message. It often says nothing useful, and sometimes there is no message at all. Failures on real and emulated recorders should give an understandable reason, with a fallback text when libburn says nothing. Message collection should live in one shared place so every caller reads the library's queue the same way.

IsoTree::takeLibraryMessage drains libburn's whole message queue with burn_msgs_obtain on "ALL". It ranks each entry with burn_text_to_sev and keeps the text of the worst one. The recorder's blank path calls it directly after burn_drive_wrote_well fails, so all of the draining logic sits inside the tree code. I need the same draining from the recorder, and there I need more than the single worst text. I want to clear stale messages before an erase, and I want to build a failure reason with a fallback such as "The medium cannot be erased". So I will move the queue handling into a shared DriveErrors unit that returns a collection with a worst field. takeLibraryMessage becomes a thin wrapper that returns takeLibraryMessages().worst, which keeps its existing callers working.

The ranking must stay the same: the most severe message wins, and an empty queue gives an empty string. Tests should check that behaviour, and also that an erase failure with an empty queue reports the fallback text.